The desktop and web page icon sets need the tank icon at several sizes. Today only the full-size icon can be written, and a naive resize of its dithered pixels would turn the small sizes into noise. Small icons should show the averaged colour of what each pixel covers, so the tank's outline survives. Larger sizes should repeat pixels crisply.

Right now WriteIcon always writes MakeIcon at kIconSize. I'm giving it a size argument and a separate scaler. When shrinking, each target pixel covers a span of source pixels from top to bottom and left to right, computed with integer division. I sum their palette colours, divide by the area, and map the result back with NearestIndex. For enlargement the span would collapse to nothing, so I force it to at least one pixel with std::max, which repeats the nearest source pixel. A point-sampling scaler would pick whichever dither pixel the sample lands on. That is exactly what makes small icons look random. Because the averaged result has to be re-quantised to the palette, the mean is only approximate.

The test should pin down both behaviours. I build an 8×8 checkerboard of index 0 and the palette's brightest non-transparent entry. At sizes 4, 3 and 2 every pixel must land between a quarter and three quarters of white's brightness, not at either extreme. At 16, each 2×2 block must match its source pixel's brightness exactly. Size 3 covers uneven spans.